A label's look depends on its history rather than its current settings. Once a label has had a focus control with the accelerator shown, it keeps rendering text differently even after that control is cleared. Each call should produce the same result for the same caption, accelerator setting and focus control.

ApplyText picks the buddy from FocusControl only when ShowAccelChar is on. It then chooses the caption text: PlainCaption when accelerators are shown but there is no buddy, and MultiLine otherwise. When there is a buddy, it also calls setTextFormat(Qt::PlainText) before setting the text. Nothing ever resets that format. So once a label has had a buddy, it stays in PlainText after the buddy goes away, and its text is interpreted differently from a label that never had one. The two setText branches are otherwise identical.

I will drop the one-way setTextFormat call and collapse the selection into one expression that sends the same text for every case. Restoring the format in the else branch would also work, but it keeps a mode switch that Qt probably does not need for mnemonics. I still need to check that the underline and shortcut behave correctly under the default format, and whether a caption containing markup-like text now renders differently. A test should toggle FocusControl on and off and assert that textFormat and text match a freshly built label each time.